The About dialog's Save button writes the data grid to an HTML file. When that save fails, for example because the folder is missing or not writable, the user gets no message and may think the data was saved. The save should report the failure as an error, in the same words the translation editor already uses.

Right now btnSaveClick asks FilePickers for a path and calls FsgData->Grid().SaveToFile(file, true), but it throws away the bool result. A failure is silent. TkqTranslationEditor::Save already shows "The file \"%1\" could not be saved." through MessageDlgTranslated. I don't want a second copy of that literal. So I'll move it into a small helper next to MessageDlgTranslated in the dialogs module and call it from both places. That keeps the wording and the mtError/mbOK choice in one spot. A cancelled picker still returns an empty path, and that case must stay quiet. Only a non-empty path with a false return should show the error.

While I'm in this handler, I'll replace the long Get_TransResStr lookup of "FileTypeHTML" with the shared file-type name helper from GeneralTexts. I'll also build the filter as one string. The displayed filter and the extension should stay the same, but I still need to check that the helper gives the same translated text. The grid test should pin two things. A failed SaveToFile returns false and leaves GridChanged set. A later successful save with the clear flag returns true and clears it. The message itself is UI-only.